The window repaint benchmark times a doubling-back curve of 1e4 to 1e6 points in two forms, thin and with the thick pen. It has no case where the data has missing values. Real signals often have gaps: a NaN breaks the curve into separate runs. A curve broken every hundred points crosses the same columns as the whole curve, so its antialiased repaint should cost about the same. Nothing measures that today, so a slowdown in that path would go unnoticed. I want the repaint benchmark to cover a gapped version of the same curve at the same sizes.

Today DoublingBack builds a draw-handler script. The handler creates x once through a persistent variable, using rand('seed', 4) and rand(1, n) * 10. It then plots x against sin(x), adding ", 'K'" when the bool thick is set, and finally plots the mouse point. BM_ViewDoublingBackRepaint takes that bool through BENCHMARK_CAPTURE, once as thin and once as thick, over 10000 to 1000000 points. It skips with an error if the backing surface's plot box holds less than the empty figure's ink plus 50000.

A third variant does not fit a bool. I want an enum with three values, kThin, kThick and kGaps, passed through the capture the same way. I name the enum Back, like the enum in the static-figure benchmark, so the two files read alike. The gapped script computes y = sin(x), sets y(1:100:end) = NaN and plots it in red with 'r'. That matches the static-figure benchmark's BackScript, so the two numbers compare directly. It is every hundredth value starting from the first, which gives runs of ninety-nine points. I considered writing NaN directly into x instead, but setting it in y matches the other files and leaves the persistent x untouched.

The string assembly changes shape. Instead of inserting a pen argument inside one plot call, I choose the whole plot line by kind with a chained conditional. I keep the persistent block and the trailing mouse-point plot as they are. A switch would work too, but the conditional keeps DoublingBack a single return like today. The function comment and the file's header comment need to mention the gapped case.

On edge cases: the NaN at index 1 means the curve starts with a gap, which should be harmless. At n = 10000 there are 100 gaps; at 1e6 there are 10000, and every run is drawn separately. Removing one point in a hundred hardly changes the ink, so the existing ink check should still pass. The curve still covers most of the box, and the threshold stays the same for all three variants. The red colour changes the pixel values but probably not the ink count, which is likely counted as non-background. That still needs a look at how InkInPlotBox counts ink. I leave the 512 MiB host block alone; the y array adds only n doubles.

The benchmark's meaning is the test here. For each n, the gaps time should sit near the thin time. Its ink guard must keep rejecting a repaint that drew no curve, so that a NaN-handling bug which drops the runs shows up as an error rather than as a fast time.